The merge queue holds many keys whose regions have already been merged. Keys above the threshold sit in deferred storage, and dead ones are only cleared at refill time. Until then that storage keeps growing with entries that can never be popped, which costs memory on large partitions.

Separately, draining the queue returns the live keys in whatever order they happen to be stored. The link set is therefore built in an arbitrary order.

I want deferred storage to stay close to the number of live keys. I also want drain to return the live keys in link order.

Today `MergeQueue<Order>` knows nothing about liveness on its own. Callers pass a predicate into `pop(next, live)` and `drain(live)`, and `_refill` receives it only when the heap runs empty. `push` places a key in the `front` heap if `everything_in_front` is set or the key is below `threshold`. Otherwise it appends the key to `deferred` unconditionally. `drain` swaps out `front`, appends `deferred`, erases the dead keys and returns the rest. That gives heap storage order followed by deferred storage order.

The growth problem comes from that split. `push` never sees the predicate, so it cannot discard anything. Dead keys in `deferred` survive until the next `_refill`. On a long run that can be a long way off, and meanwhile the vector reallocates to make room for entries that are already dead.

The code suggests two ways to fix this. I could add a `live` argument to `push` like the one on `pop`. That would thread the same lambda through every call site, and it repeats a decision that never changes over the queue's lifetime. Instead I make the liveness test a second template parameter, `Live`, stored in the queue and supplied to the constructor. Then `pop`, `drain` and `_refill` lose their predicate arguments. A small `_drop_dead` helper does the remove/erase in one place.

`push` calls `_drop_dead` only when `deferred.size() == deferred.capacity()`, that is, just before a push_back would reallocate. The scan therefore runs only at the points where the vector would otherwise grow. On an empty vector with zero capacity the scan is a no-op, and growth proceeds as before. Keys going to `front` are untouched, and the `return` keeps that path as it is.

For `drain`, sorting the surviving keys with `Order()` gives a deterministic result. `Order` is a strict total order on keys, so ties cannot reorder anything. The reset of `everything_in_front` and `has_threshold` stays.

The queue now holds a copy of the predicate, so whatever that copy points at has to outlive the queue. In the tree, a `BothTopLevel` functor holds a pointer to `top_level`. I declare `queue` after `top_level` so the vector exists when the queue member is initialised with `BothTopLevel{&top_level}`. `_live` goes away, since `_smallest_link` and `_fill_link_set` simply call `pop(smallest)` and `drain()`. Whether `_fill_link_set` gains anything from the ordered keys beyond determinism still needs a look. The test file gets a `BothAlive` functor over its `alive` vector in place of the lambda.

The existing randomized test should keep checking that every pop matches the smallest key of an ordered model set, across batch sizes 1, 7, 64 and 65536, with regions killed along the way. The final check becomes stricter. Instead of comparing a set built from the drained keys, it compares the drained sequence element by element with the model's ordered contents. That pins down both that only live keys come out and that they come out in link order. After draining, the test checks that the queue is empty and that `pop` returns false.